The rule for reading a regression list entry (its column at its lag) and the unlagged dependent variable is written out separately in the moments routine, Newey-West, recursive estimation, two-stage and post-estimation code. Give it one shared definition so the places that read list values cannot drift apart.

REG_MOMENTS has a local lambda, value, that reads DATA_X(REG_VAR(i), t + REG_LAG(i)). The newey_west and recursive code each define an anonymous-namespace regressor with the same body, and recursive and post-estimation also define dependent for DATA_X(DEPVAR, t). The two-stage residual loop and concentrate spell the expression out inline. These are all one rule written several times. If the lag convention ever changes, one copy will be missed and that estimator will quietly use different data. I will put inline entry_value and dependent_value next to the REG_MOMENTS declaration in least_squares.hpp. Its comment can then state the moment sum in terms of entry_value. That header is where the rule is documented, and a second new header is not needed.

Each local copy gets replaced by the shared functions. Files that lacked the include now pull in least_squares.hpp. Two reads stay inline because they are not list entries: concentrate's DATA_X(column, t + lag) and second_stage's dependent read. No result may change. A test should check that the moments, missing-value count, residuals and Newey-West output are identical before and after, including lagged entries.